When Python code called by the module raises KeyboardInterrupt, SystemExit, GeneratorExit or another BaseException that is not an Exception, the error value turns it into a generic error. It is then re-raised as a RuntimeError carrying only a message. Ctrl-C and sys.exit inside callbacks therefore stop working. Ordinary user exceptions are also lost: the RuntimeError that replaces them has no link back to the original. Requests to stop should reach the caller unchanged, as the same object with the same traceback. Wrapped user exceptions should stay attached as the cause.

Right now every Python exception becomes an err::PythonError holding only a message and an optional context. The original object is discarded when it is converted. A KeyboardInterrupt therefore comes back to the user as a RuntimeError, and a wrapped ValueError leaves no __cause__ to inspect. Error values are plain C++ that travel by value. The errors header is meant to stay free of Python, and its text and debug code is being moved out of the Python layer. So the header cannot name PyObject.

I am adding CapturedException as a std::shared_ptr<void>. The Python layer creates it with a deleter that releases the reference while holding the interpreter lock. Copies of an error then share one exception, and the header includes nothing from Python. PythonError gets a `cause` field for the user's exception. I am also adding a new kind, err::StopRequest, holding the class name and the captured exception, and appending it last in the VantrelError variant so the existing indices keep their positions. I prefer a separate kind over a flag on PythonError: a flag would let call sites keep labelling and wrapping a stop request. Making it a variant member instead makes every visitor handle it.

The knock-on changes: the Text and Debug visitors need StopRequest cases. Any code that does std::get<err::PythonError> on the result of from_python_exception must switch to get_if, because that result can now be a StopRequest (the Constant::apply failure path is one of these). to_python_exception has to restore the captured object itself rather than choose a class. The tests should check two things. A KeyboardInterrupt, a SystemExit, a GeneratorExit and a custom BaseException subclass each round-trip as the identical object with the same traceback, and this still holds after the original error value is overwritten so only a copy remains. Every other kind is covered by a static_assert against the variant size.